The reference for the spectrum file is computed by calling the program's own transform routine. Any mistake in that routine therefore appears in both the program's spectrum output and the expected values, and the comparison cannot catch it. The reference should compute the spectrum on its own, following the transform as defined: bit-reversed ordering, then butterfly stages using the program's value of pi. It must still agree with what a correct program writes, so that the check actually tests the transform.

Right now `spectrum_file()` takes `velocity()`, copies it into a vector of complex bins, and passes it to `dwvfast(samples, bins.data(), samples, -1)`. It then derives frequencies from `pai = 3.141592654` and `dom`, and writes the amplitude columns. Because the reference borrows the routine under test, the check is circular, and the reference is the only reason this file includes `dwvfast.hpp`. Removing that call removes the include too.

There is an obvious alternative: the defining sum with full-precision pi in long double, which the unit tests already use. I don't want that here. The program deliberately uses `pai = 3.141592654`, and the spectrum file's values probably need to match the program's output closely, maybe to the printed digit. A different pi or a different summation order could shift the last digits. So I'll write a small private transform in an anonymous namespace. It bit-reverses the order with the usual swap-and-carry loop, then goes through stages of doubling `half`. For each butterfly it rebuilds the twiddle factor from `-k * pai / half`, as the cosine and sine each multiplied by `exp(0)`, so the factors come straight from the definition. It takes the input by value and returns the result, and the forward direction corresponds to the negative angle.

The loop assumes `samples` is a power of two, which the program's transform presumably requires as well. The rest of `spectrum_file` stays as it is. What the test should establish is that the program's spectrum output still matches this independent reference. The `Dwvfast` unit tests separately check the bit-reversal order and the quarter-turn factor built from `pai`.